Skinned buttons cannot show the item chosen in a skinned images menu. Today only the plain menu lets several parts of the system listen for its changes, each through its own handle. A button should show the chosen item's picture, and optionally its caption. It should repaint when the choice or an item changes, and when the open menu closes.

Today TMenu::ListenChanges builds a shared TEntry, pushes it onto FListeners, and hands back a TMenuChangeListening through a private constructor that only TMenu can reach as a friend. TMenu::Changed copies the list and calls each entry whose Listener is still set, calling a copy so a listener can stop itself while it runs. TspSkinImagesMenu has no such mechanism, only single OnChange/OnMenuClose events that the program owns. I could copy this logic into the images menu, or make it a friend too. Instead I move the two halves onto TMenuChangeListening as static Start and Tell over a shared TEntries alias, and drop the friendship, so both menus keep listeners the same way. Start also prunes stopped entries, so the vector no longer grows each time a handle is dropped.

The images menu calls Tell after DeleteItem, ClearItems, SetItemIndex, ItemChanged and a changing Choose. In Close it calls Tell on a copy taken before OnMenuClose, because that handler may destroy the menu. The copy probably needs a look everywhere Tell runs after something that can free the sender. Tests should pin down start order, silence after Stop (including a stop made mid-Tell), and pruning.